Checkout for a takeaway order ignores the time of day when picking a meal window. After the morning window has ended it still offers that window, and after both windows are over it still accepts orders. The picker can also offer times already past. The checkout should only use a window that is still open and offer no time behind the clock. It should refuse orders once the day's windows are over, the way it does for a closed restaurant.

Right now `analysisData` calls `chosenWindow(orderDic)`, which returns the morning window whenever "amEndTime" is non-zero and the afternoon window otherwise. It never looks at the clock. It also keeps no copy of the window: the controller stores only `windowKey_` and re-derives the window in `createPickerView`. `canNoOrder` comes from `isClosed` alone, so a day whose windows have passed still takes orders. I'll make `chosenWindow` take the `MealClock` and return an optional that is empty once both ends are behind now, or when an end can't be read.

The controller then needs to hold that result. I'm adding a `window_` member and a `chooseMealWindow` helper that sets `window_` and `canNoOrder`. The helper updates `windowKey_` and resets `orderDeliveryTime_` only when the key changes or the time is empty, using an empty key when there is no window. `createPickerView` should read `window_` rather than recompute the window. It also has to bail out when `window_` is absent. `pickerRange` and `defaultDeliveryTime` should clamp to the first five-minute step from now, never past the end. The fuzz test should check that a chosen window's earliest pick is not before `nowUtcSeconds`.